When saving a file over an existing one, a write error that only surfaces when buffered data is flushed can still let the save go through. The old file then gets replaced with a truncated or broken one. Any write failure should instead abort the save and leave the original file intact.

WriteFileReplacing opens a QSaveFile in plain WriteOnly mode, checks that write() returned the full data size, and then calls commit(). With buffering on, write() can report every byte as accepted while the data sits only in QIODevice's internal buffer. The real write to disk happens later, when the buffer is flushed during commit. I am not confident that every failure at that late point reaches the commit decision. If one slips past, commit renames the temporary file over the original, and a good file gets replaced by a bad one. That is exactly what QSaveFile exists to prevent.

The smallest fix is to open with QIODevice::Unbuffered. write() then goes straight to the temporary file, so a disk-full or I/O error shows up as a short count from write(). The existing size check already throws on that, and commit() is never reached. I am keeping commit() in the same condition so that failures in the final rename are still reported. Because the whole QByteArray is written in one call, turning off buffering costs nothing in speed. I am leaving both error messages as they are, and I add a comment explaining why the flag is there.

A test should fill the target device so the write fails partway. It should then check that PlatformError is thrown and that the existing file still holds its old contents.